The sample data builder makes the cursor, fonts, debug glyphs and sounds, but no opening movie, so the game finds no intro to play. It should also write a short opening movie into the data folder, a few seconds long with a title and a tone, and it should work even when the target folder does not exist yet.

Today main takes the data folder from argv[1] and runs a fixed table of named builders: cursor, debug glyphs, fonts and sounds. Each is a lambda that captures dir, and the font path comes from KORVANE_CJK_FONT. No step produces "opening.mpg". I am adding a BuildMovie declaration to the mkdata header. It takes the font file too, because the title is drawn as text. I register it as one more entry, "opening movie", at the end of the table, so it gets the same timing and error reporting as the other steps. I am not writing a separate code path for it. I also create the data folder up front with std::filesystem::create_directories and an error_code. On failure I print the folder and the message, then return 1. That way no builder has to guess whether the root exists. Whether the existing builders already make their own subfolders still needs a look.

The sample-data test should open the movie and check a 4:3 frame and a duration of at least 2 seconds. It should then seek with a fake clock to half-way and expect a new frame. In that frame, more than 1/50 of the pixels should be bright green and more than half should be dark.